The scene's list of Parts and its list of Motions are open fields today, so any caller, tests included, can resize, reorder or replace them directly. Doing that can quietly break rules the model depends on, such as every Motion holding one track per Part, or Parts staying consistent with the tree. I want those two collections to be readable from outside the scene but no longer structurally changeable except through the scene's own operations. Everything the editor and the tests do today, including editing a Part's pose or links, should keep working and give the same results.

Right now `Scene` exposes `parts` and `motions` as plain members. The undo/redo tests use them heavily. They set `localPosition`, `localMatrix` and `symmetryIndex` on Parts through `scene.parts[i]->`. They also read `scene.motions[0].tracks[...]` to count keys and check `motions.empty()` after undoing all three steps. None of these tests resize or reorder the containers. They only index into them and change fields on the objects the indices reach. Because of that, the same tests can be kept almost word for word once the members stop being public.

The trouble with the open fields is that the model has cross-container rules: a Motion's track count matches the Part count, track keys begin at frame 0 and rise strictly, and a parent index stays below its child's index. Any caller can break those by pushing, erasing or swapping in the vectors. Other tests already rebuild those checks by hand, which suggests the rules belong with the scene. I mean to make the containers private and give read access through accessors. I will also add a motion count, so callers stop writing `static_cast<int>(scene.motions.size())`, much as `PartCount()` already works for Parts.

I could instead hand out a mutable reference and rely on discipline, but that changes nothing in practice. I could also wrap every field edit in a setter, but the tests and the pose code legitimately write pose fields and symmetry links on single Parts, and a setter per field would be churn for no gain. A constant view of the Part container probably fits. Its elements are owning pointers, so `Parts()[i]->localPosition = ...` still compiles and still edits the Part, while the vector itself cannot be resized from outside. That is exactly the line I want: structure through the scene, contents free. I still need to check that the accessor's return type really allows writes through the element pointer. The history helper `Edit`, the deleted-part test and the random-editing setup all depend on that.

For Motions, this file only reads, so a constant reference should be enough here. Any editor code that currently appends keys or Motions directly will need a look, and will probably have to go through existing commands such as `SetKeyMatrix` or `NewMotionCommand`, or through new scene methods. Every file that touches `scene.parts` or `scene.motions` has to switch to the accessors. That includes the naming tests, the figure/pose tests and the document-bytes helper passed to `BuildProjectFile`. Places that loop over `scene.motions.size()` should use the motion count.

There are edge cases in this file. The delete-and-undo test compares the restored child's mesh pointer with the one captured before the delete, and it reads `treeItem` before and after. Going through an accessor must not copy or re-create Parts. A by-value return would break the pointer equality and would not even compile for owning pointers. The `Motions().empty()` check after undoing all three steps depends on the accessor reflecting the live container, not a snapshot.

As for tests, this file needs no new assertions. Its purpose is to show that undo/redo of pose edits, keys and part deletion behave identically through the accessors. That covers local fields and world matrices restored, key counts of 1 and 2, the symmetry partner relinked, and tree order kept. Elsewhere, the random-editing check should move the motion-track and index rules into a single scene-level validation, so each command, undo and redo is checked against the same rules the scene now guards.